Loading a DTI file reads the whole text into memory before parsing. A large file therefore needs a buffer as big as the file, and can fail with "too large to read into memory" even when the fibers it holds would fit. The parse also walks a buffer much larger than the cache. I want the reader to use a small, bounded amount of memory and to go faster on the plain decimals that "%f" writes. Every number must still come out exactly as scanf reads it, and a read error must still be reported as a read error.

Today loadDtiFile calls readWholeFile. That function opens the file, sizes a buffer from fseek/ftell plus one byte, and freads until a short read, doubling the buffer if it ever fills. It closes the file and reports ferror as "Cannot read DTI file". DtiParser then runs a NumberScanner over the span in memory, and its size_ is the byte count of the buffer. The cost is a heap block as large as the file, and parsing that streams through memory which never stays in cache.

I'll give NumberScanner the FILE* and a block buffer of 1 << 18 bytes. The hard part is never splitting a number between two reads. Rather than add carry-over logic inside readInt and readFloat, I keep two ends: dataEnd_, where the bytes read stop, and end_, the parse end, set just after the last white space in the block. No token reaches end_ except at end of file, so the existing checks (ptr == end_ or isSpace(*ptr)) keep their meaning unchanged. skipSpace becomes the only place that calls refill. refill moves the unparsed tail to the front, tops the buffer up, and looks backwards for white space. If one token fills the whole block, it doubles the buffer and reads again, so an absurdly long token is still read whole and is not refused. At EOF the parse end becomes dataEnd_. A shorter fread sets eof_, which also covers read errors.

I could keep the whole-file read and only add the faster float path. But memory is the real limit here, and a fixed block is simpler than mmap and works for pipes too. For speed, readFloat first tries parsePlainDecimal, probably from the decimal float header. It's an exact integer path for the decimals "%f" produces. Anything it declines falls through to from_chars and then strtof as before, so the rounding must match scanf on every form, including a leading '+'.

Read errors now surface only after parsing, and the parser may have made some other complaint of the truncated text. So loadDtiFile opens the file itself and keeps the parse result. It catches bad_alloc into that result, then checks ferror, records errno, and closes the file on every path. A read error takes precedence over the parse outcome. The parser no longer learns a size from the buffer, so a small fileSize helper supplies it, with 0 when the size can't be found. I still need to look at how DtiParser uses size_ to cap its reservations, and make sure 0 doesn't cap them to nothing.

The other edge cases: an empty file, where refill returns false and readX returns End. Lines counted across blocks, since line_ only moves in skipSpace. A final token with no trailing newline, which only parses once eof_ is set. And CRLF, where '\r' must still count as space.

Tests should pin the rounding across many blocks, so the scanf-comparison test grows to enough samples to cross several 256 KiB reads and gains a "%+.8f" format. A token of 600000 zeros followed by 1.5 is longer than a block. It must read as 1.5, and the numbers after it must still be read correctly once the buffer has grown.